Opening a file that cannot be read throws away the clip already open, along with its table and calibration. A non-AVI file named .avi gets a meaningless codec code. The last image of a truncated AVI, which holds only part of its data, still counts as an image and shows a broken picture or repeats the previous one. A failed open should leave the current clip alone. Any container should report a real codec name, and a cut AVI should end on its last complete image.

Today the DecodeurFfms constructor creates the FFMS2 indexer but never asks it which codec the video track uses. The controller therefore reads a fourcc from the AVI header, which is meaningless when the .avi file is really another container. While the indexer is still in hand, I want to walk its tracks, find the first FFMS_TYPE_VIDEO one and keep FFMS_GetCodecNameI's answer in a new `codec` member, exposed through `nomCodec()`. A null name becomes an empty string, and the controller can show "?" for that. I would rather take the name from the decoder than extend the header parser, because the decoder reads every container and the header parser only reads AVI.

For cut AVIs the constructor currently caps `nb` at the count of whole images when imagesEntieresAviCoupe gives one. That still leaves the final image, whose data is only partly present, so the user sees a broken frame or the last whole image again. I will subtract the number of cut images instead, probably zero for an intact or non-AVI file. The existing `nb <= 0` check then turns a file holding only a partial image into "Ce clip ne contient aucune image." before anything is decoded.

Everything that can throw already happens in this constructor: indexing, the image count, the first decode and the format check. So PeripheriqueMedia can build a decoder in a new `preparer` step and hand it to `ouvrir` only after it succeeds. The controller then no longer needs its own zero-image check. Tests should pin the codec name for a non-AVI file named .avi, the reduced image count of a truncated AVI, and the error for a file with only a partial image.